Four-component JPEGs, the CMYK and YCCK files that image editors write, load with the wrong colours. The black component is dropped, so dark images come out far too light. The result also lands in a four-byte-per-pixel picture where black has no meaning. This happens for full-size loads and for reduced-size (thumbnail) loads alike.

These files should decode to ordinary 24-bit colour that matches what other readers such as Pillow show, black included. Dark CMYK photographs, and halved previews of them, should then look like the image the editor saved.

Right now the decoder accepts one, three or four output components. It creates the picture at components * 8 bits and reads each scanline straight into the picture row. For four components it only runs SwapFirstAndThird, which exchanges bytes 0 and 2 of every pixel. A CMYK file therefore becomes a 32-bit picture: the stored C, M and Y values sit where red, green and blue are expected, and K sits in the fourth byte, where nothing treats it as black. That is why dark CMYK images look washed out, and a reduced decode through ChooseScale has the same fault.

What is needed is a real conversion. Editors follow the Adobe convention and store every component inverted, and other readers assume that for any four-component file. So the displayed red is the stored cyan times the stored black over 255, and green and blue work the same way from magenta and yellow. I'll write a CmykToBgr helper that does this with exact rounding. The scale lambda adds 128 to the product and then folds the high byte back in before the final shift, which gives the rounded a*b/255 without a division.

I'll detect the case from cinfo.jpeg_color_space being JCS_CMYK or JCS_YCCK. I'll force out_color_space to JCS_CMYK so the library undoes YCCK itself, and I'll set it before ChooseScale and jpeg_calc_output_dimensions so the scaled size is computed for the right output. The picture becomes 24 bits for CMYK, and that same figure goes to ComputeDibGeometry and the maxPixelBytes check. The component check tightens: CMYK input must yield exactly 4 components, and everything else must yield 1 or 3. A four-component output that isn't CMYK is now refused instead of being shown as garbage.

The conversion can't happen in place, because the source row is four bytes per pixel and the destination is three. So I need a scratch row of output_width * 4 bytes. A std::vector is the obvious choice, but libjpeg reports errors through the error record, which probably jumps out of Decode and would skip the destructor. Allocating the row with alloc_sarray from JPOOL_PERMANENT ties its lifetime to the decompressor, and the existing jpeg_destroy_decompress call releases it even after a failure. I allocate it after picture.Create succeeds and before jpeg_start_decompress. Each scanline is read into that row and then converted into picture.GetRow(y). Grey and RGB paths keep reading directly into the picture with no conversion.

For tests, the peer-file oracle comparison against Pillow's pixels, within a max difference of 2, should include a dark CMYK file so that K visibly matters; the expected count of peer files goes up with it. A second test should decode the CMYK samples at full size and through DecodeJpegMemoryReduced with a denominator of 2. It should check that the halved picture is 24-bit and that it matches the full picture averaged over 2×2 blocks within coding loss. That pins down that reduced decodes keep the black component too.